The dialog's accessors and the sing-back panel's accessors use lowerCamelCase: player(), sideFiles(), singBackPanel(), tolerance(), toleranceBox(), judged(), judgement() and the rest. Elsewhere the project's own methods are UpperCamelCase, for example Click, PollEar, NoteViews and Points. The mix makes it hard to tell which calls are ours and which are Qt's, and every new accessor brings the question up again. I want these accessors named in UpperCamelCase like the rest of our methods, with every caller, the tests included, updated to match. Behaviour must not change.

CTunwickDlg exposes its parts through lowerCamelCase accessors. These include player(), sideFiles(), device(), button(id), scoreEdit(), followAlong(), singBackPanel(), scoreView(), scoreViewAction(), ear() and windowPlatform(). The panel's accessors follow the same style: tolerance(), toleranceBox(), judged(), judgement(), row(), targets(), polling(), sung() and historyChart(). The chart's view() does too. Methods that do work, such as Click, PollEar, NoteViews, OnPause and Points, are already UpperCamelCase. The naming style therefore splits along accessor versus action instead of ours versus Qt's. That is the inconsistency I am removing.

The fix is purely a rename. Player(), SideFiles(), Device(), Button(), ScoreEdit(), FollowAlong(), SingBackPanel(), ScoreView(), ScoreViewAction(), Ear() and WindowPlatform() keep the same signatures and bodies. On the panel this becomes Tolerance(), ToleranceBox(), Judged(), Judgement(), Row(), Targets(), Polling(), Sung() and HistoryChart(), and on the chart View(). I considered forwarding aliases that keep the old names alive, but they would only keep the two styles side by side. Every caller is inside the project, so I am renaming outright and fixing each use.

Inside the dialog, some new names match type names. Player() sits alongside a CPlayer member, and FollowAlong(), ScoreView(), SingBackPanel() and WindowPlatform() are close to their types. The types carry the C prefix, so there is probably no clash, but I need to check it. Tolerance() needs more care. listening::Tolerance is an enum, and inside the panel's own scope a member function called Tolerance would hide the type name. Any unqualified use of Tolerance as a type within the class, or in its out-of-line members, must become listening::Tolerance.

Some names stay as they are because they are not part of this rename: Qt's own members such as isVisible, isWindow, pos, grab, screen and currentIndex, and test-double fields such as boxes, deviceCount, wallNow, fileAnswer, ear->tolerance and ear->taking. The test fixture's historyPath() is still lowerCamelCase and should probably follow in the same sweep. That decision is for the fixture's own header, which I still need to check. The definitions of Button(int) and Ear() live in the dialog's source file and must be renamed there as well. Any other production code calling the old names, such as the panel or score view reaching back into the dialog, must be found with a search.

No behaviour changes, so I am adding no new test. The existing sing-back panel tests already check the default tolerance and its combo index, the stored tolerance settings and their effect on hits and hitCents, polling, the judgement and the history chart. They pin down the behaviour once they compile against the new names. Building the whole project, including all test targets, is the check that no caller still uses an old name.